Labels containing non-ASCII (UTF-8) text are measured by byte count instead of character count, so such labels misalign, overflow into neighbouring columns and can be cut in the middle of a character at the window edge. Labels should be measured, padded and cut by characters.

At present `draw_label` takes a label's length from `strlen`. It pads the field until `field.size()` reaches the column width, and it appends exactly `length` bytes. Fill patterns repeat byte by byte. `put_clipped` clamps the count to the room left on the screen, also in bytes. For a UTF-8 label, each multibyte character therefore counts as two or more columns. Right-flush labels end up too far left, spill-over is decided wrongly, and clipping can split a character's bytes. The fix is to count only the bytes that start a character, meaning those whose top two bits are not 10. I will use that count everywhere widths are compared. Conversions back to byte offsets happen only when appending or cutting. Padding then follows the characters actually shown, not the field's byte size. `put_clipped` stops at the first character start once the room runs out, so a character's continuation bytes are never dropped on their own.

The test should cover several cases. A two-byte character right-flushed in B0 must end exactly at the column edge. A 13-character, 17-byte left-flushed label in B1 must appear whole. The same label in G2 must be cut after ten characters at the window edge, with no partial sequence left behind. The in-memory screen stores one byte per cell, so the expectations compare byte strings taken from fixed offsets.